A sheet printed or exported from the window ignores how the table is set up there. It should carry the columns the window shows, in their order and without the hidden ones, and colour its map by the figure the map pane shows, so the paper matches the screen.

The print service test builds its expected sheet straight from the test's options and compares it with what the window sent to the printer. Once the window passes its own columns and map figure into the sheet, those bare options no longer describe the same sheet, and the comparison fails. The window is getting SheetAsShown(), which returns what a sheet made now takes from it: the columns as shown and in order, the map's figure, and the histograms' runs. So the test should start from that and lay only the test's kind and productChart over it, rather than rebuild the column list itself.

Starting from the window keeps the test tied to whatever the window decides to show, including hidden or moved columns. Overriding only kind and productChart keeps the choices the test actually makes. The test should still pin down that the printed sheet matches this rebuilt sheet with the same title. The command-line comparison test needs the window's columns passed through --columns so both sides match.